The web page can show a finished frame and its stage pictures, but it gives no way to watch the frame being drawn. I want to step the last-drawn frame forward face by face, and within a face row by row. At each step the page should see the colour, depth and stage panels. It should also be able to ask which face holds a clicked pixel, and get the same face-scan JSON that rasterwork-explain --face OBJECT:FACE --json prints. That lets the page explain rasterisation interactively, not only from the command line.

Today the page's C entry points draw a whole frame into the one PageFrame and hand out its panels, reference comparison and text. Nothing exposes a partial state of the frame. So the page needs a second piece of state that replays the frame held by `frame.view()` up to a stop point. I keep that in a separate PageSteps object beside `frame`, not inside PageFrame, so stepping never disturbs the whole-frame results the other calls rely on. The stop is an object, a face in draw order and a window row. A `wholeFace` flag turns the row into `StopPoint::kWholeFace`, so the page can stop after a face without knowing its last row. The call returns 0 when no such face or row exists. Color, depth and panel pointers come back through `data()` like the existing calls, and the panel index is cast straight to StagePicture. The page must only pass valid values.

Painting panels has to be shared, so PageFrame's local `paintPanel` moves out and takes width and height instead of a PageView. The face-scan JSON also has to be callable from here, with rules included, so `faceScanJson` moves into examine and the explain tool stops splicing rules into the JSON text itself. The face-at query packs object << 16 | face and returns -1 for background. Tests should pin stepping past the last face returning 0, a whole-face stop matching the full frame after the last face, and the CLI and web JSON agreeing.